The multi-view property sheet's camera list is a fixed width, so long camera titles get cut off, and you can't tell which camera is which. The list should be wide enough to show every open camera's title. The layout checker should catch list boxes that cut their items.

The layout checker's Walk visits each window and already checks list controls with CheckList and toolbars with CheckToolBar. A plain wxListBox gets no check at all. A list box only scrolls vertically, so an item wider than the client area is simply cut. I'll add a check that compares each string's GetTextExtent plus kListCellPadding against GetClientSize().x. Any item over that gets reported as a fault through Describe with the quoted text. The test should pin down that a too-narrow list box holding a long title is reported, and that one wide enough for its items is not.

The fault it exposes is in CProgPropMultiView::CreateControls. There, m_documents is created at a hard 160 by 200. The sheet takes its size before the list is filled, so growing the box later won't help. I'll make the width at creation instead: loop over the open documents, measure each title, and take the larger of kListWidth and the widest title plus a padding for the row margins and the box frame. That is better than adding a horizontal scrollbar. With no documents open, the width stays at the old default.